When undoing or redoing a layer step runs out of memory while only the layer's thumbnail is being redrawn, the whole operation fails. The record is left swapped and the history's cursor stays where it was. A thumbnail failure should not undo the real work. The step should still complete, and the picture should be remade later.

TUndoLayerItem::UpdateThumb calls FNavigator->UpdateThumb(FLayerIndex) directly. If that throws std::bad_alloc, the exception escapes from inside Undo or Redo after the properties and position have already been swapped. The history then never moves its cursor, so the record and the list disagree. This matters more now that the main form undoes failed steps itself and checks whether the current record's Id has changed to decide whether the undo took. A thumbnail throw would make a completed undo look like one that never happened.

The thumbnail is only a picture that is redrawn at the layer's next change. So I will catch std::bad_alloc around that one call, swallow it, and include <new>. I am leaving other exceptions alone, because they may signal real faults. A test should force bad_alloc from the navigator's thumbnail update and check that Undo and Redo still swap the record and move the cursor.